The benchmark source that compares against plain libpq is out of line with the project's formatting style. Its headers are not in sorted order, and one call in the plain select helper runs past the line length. This should be tidied, with no change in behaviour, so formatting checks stay clean.

The file includes ctime before cstring, which breaks the alphabetical order the rest of the include block follows. In plain_libpq_select, the PQsendQueryParams call and its early return of 0 sit on one long line. Neither affects what the code does. The helper still sends the select in binary result format, switches to single-row mode and sums rows. But a formatter pass would rewrite both spots. I'm touching the connection code elsewhere, so it makes sense to bring this file into line now, so that later real edits here don't carry unrelated whitespace noise.

I will only reorder the two headers and wrap the condition, putting the return on its own line. Logic, arguments and control flow stay exactly as they are. No test is needed beyond the benchmark still building and the project's format check, probably clang-format, reporting nothing for this file.